When no session bus address is set in the environment, the code falls back to checking for a bus socket under XDG_RUNTIME_DIR. That check goes through raw POSIX stat calls. The aim is to express it in portable standard C++, with the same behaviour, so the file relies less on low-level system headers.

In instance_channels, if no bus address comes from the environment and XDG_RUNTIME_DIR is set and non-empty, I build runtime + "/bus". Today I fill a zeroed struct stat with ::stat and accept the path only when the call succeeds and S_ISSOCK holds. If so, I escape it with g_dbus_address_escape_value and store "unix:path=" plus the escaped value. That one check is the only reason I include sys/stat.h here. std::filesystem::is_socket says the same thing: it follows symlinks the way stat does. I use the std::error_code overload so a missing file or a permission error reads as false and never throws. That matches a failed stat quietly skipping the fallback.

With the check replaced, I can drop the sys/stat.h include. I still need to confirm that <filesystem> is already included somewhere in the file. A test should cover three cases, all with no bus address in the environment and XDG_RUNTIME_DIR set. A real socket at the runtime path gives a "unix:path=" address. A regular file or a directory there gives no address. A missing path also gives no address, and nothing throws.